Filter coefficients in the biquad design code still come from the standard library's tan and pow, and those results can differ between toolchains and platforms. Rendered audio then drifts from machine to machine. All transcendental maths in the engine should go through one shared definition, as powers of two already do, so the same patch produces the same coefficients everywhere.

Today bilinearTransform takes k as 1.0 divided by std::tan of pi times the normalised frequency. peakingSection uses std::tan for k and std::pow(10.0, gainDb * decibelsToExponent) for the amplitude a. Every other step, such as k2, v and the q-based terms, is plain arithmetic that gives the same answer on every platform. That leaves these library calls as the only place where the coefficients can drift. The engine already has a single definition for power-of-two work (exp2Of), so I will add framework tan and pow wrappers and call them here. Setting compiler flags would not work, because the library itself changes from platform to platform.

The same swap has to happen across the engine: the shelving EQ, the ladder cutoff, the half-band design, the gain helpers and parameter smoothing. log needs the same treatment. Exact operations like ceil and fabs can stay on std. A test should pin the coefficients for a few frequencies and gains to stored reference values. It should include 0 dB, where a is 1. It should also cover a cut, where v becomes 1/a.